Opening the main window is slower than it should be because every menu bar asks the style for its overflow button's picture as soon as it is created. That button appears only when the window is narrow. Loading that picture should not hold up the window's first frame. When the button is shown, it must still display the style's own icon, identical at every size and state.

Today the proxy style passes standardIcon straight to QProxyStyle, so the request a QMenuBar makes for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton resolves right away. The first such icon pulls in the icon theme, the image format plugins and the picture file, and this happens during window construction. The menu bar needs an icon object when it is made, not pixels, so I can hand it one that resolves lazily. I'll use the DeferredIcon wrapper from DeferredIcon.h and give it a callback that calls the base QProxyStyle::standardIcon with a null option. Calls that pass an option, or ask for any other pixmap, still go straight through. The option pointer would not live until the icon is resolved, and it probably affects the result.

The callback may run much later, so it holds QPointers to the style and to the asking widget. If the style is gone, it returns an empty QIcon. If the widget is gone, it passes null. A test should build a form with a main menu and find the overflow QToolButton in the QMenuBar. Its icon should match the base style's icon in availableSizes, actualSize and pixmaps at several sizes, also at a 2.0 device pixel ratio, and when painted in the Disabled mode. This shows the deferral keeps every detail of the icon.